After a dialog runs while a control has the focus, for example a grid's cell editor, that control can disappear before the dialog returns. The window is then left with no focused control, and none of the form's keys (F7 for stock and the like) do anything until the user clicks inside the form. This shows up after a search in a sales document. After any dialog, the focus should return to the control that had it, or, if that control is gone, to the nearest container that accepts focus. A control the dialog deliberately focused should keep the focus.

Today `TInterfazQt::dialogo` looks up the registered dialog by name and simply returns `(*it)(datos)`. It does nothing about focus. When a modal dialog closes, the focus can end up on no widget or on the top-level window. If the caller's focused widget was deleted in the meantime, such as a grid's cell editor that ends, or a page that gets rebuilt, Qt has nothing to restore. The form's shortcuts then stop working until the user clicks.

Before calling the dialog, I plan to record the chain from `QApplication::focusWidget()` up through its parents, stopping at the window. I keep it as a list of `QPointer<QWidget>` so that deleted widgets become null rather than dangling. After the dialog returns, I intervene only when the chain was non-empty and the current focus is null or is a window. That condition respects a dialog that put the focus on some control itself. I then walk the chain and choose the first entry that is still alive, visible and enabled. The original control qualifies as it is. A container qualifies only if its `focusPolicy()` is not `Qt::NoFocus`. The point of the policy check is that refocusing a plain container that refuses focus would accomplish nothing. The obvious alternative is to refocus only the original widget, but it fails in exactly the case that matters, because that widget is gone.

Some edge cases need care. If the dialog call starts with no focus, or with focus on the window itself, the chain is empty and nothing happens. A hidden or disabled ancestor is skipped. If no entry qualifies, I leave the focus alone.

The test registers a stub dialog and covers three cases. In the first, the editor survives and the focus is cleared, so the focus should return to the editor. In the second, the stub focuses another line edit, and the focus should stay there. In the third, the editor is deleted, and the focus should land on its parent, a StrongFocus grid widget. A sales-form test should also check that F7 works immediately after `OpcionBuscar`.